The preset load/save file chooser does not reliably follow the program's language. Its labels and buttons, and the sizes and dates it shows, can come out in another language than the one the user picked. The preset chooser should behave like the program's other file choosers and speak the selected language throughout.

Right now `ProgramFileDialog` builds a plain `QFileDialog` from the request's title, directory and filter. It sets save or existing-file mode, runs `exec()`, and returns the first selected file, or an empty `QString` when the dialog is not accepted. A bare `QFileDialog` may open the platform's native dialog, which probably ignores the Qt catalogues the program loads. Nothing here ties the dialog's locale-dependent output, such as sizes and dates, to the chosen language. I want a single shared chooser that every file dialog in the program uses, so this caller does not repeat setup that could drift from the others.

The caller still passes `QFileDialog::AcceptSave` and `QFileDialog::ExistingFile`, so the shared class probably derives from `QFileDialog`. A `chosenFile()` helper can combine running the dialog with taking the first file. Cancelling must still return an empty string, because callers rely on that. The startup test's `ReadChooser` should build this same chooser rather than a hand-configured non-native `QFileDialog`, so it checks what users actually see. The test should also confirm that the default `QLocale` follows each language switch, including switching back to English.